Resuming a broken download is not strict enough. A Last-Modified date is accepted as the If-Range validator whenever there is no strong ETag, even beside a weak ETag or with no way to tell that the date is strong. The resumed 206 is also checked only against the ETag. This can join parts of two different versions into one file. A resume should happen only under a strong validator, and only the same file should be continued. The documentation should also say which signature address is used when the url has no path.

Today the documented resume rule takes a strong ETag, or else any Last-Modified, as the validator. A weak ETag gives way to the date. When the 206 comes back, only its ETag is compared, if it has one. Under RFC 9110 a Last-Modified is a strong validator only when the response has no entity tag at all and its Date is at least 60 seconds after the modification time. Partial bodies may be joined only under one strong validator. So I need to tighten both steps. The basis takes the date only with no ETag and a Date at least kStrongDateSeconds after it. I keep last_modified in ResumeBasis beside etag. In resumed_answer_continues, both fields must match the first response's, each where the answer names it, and at least one must be named where the first named one.

Several edge cases should be pinned by tests. These must not resume: a weak ETag beside a strong date, a date with no Date header, a date 59 seconds before the Date, and a date equal to the Date. Exactly 60 seconds must resume. The RFC 850 and asctime forms should parse. A strong ETag beside a date should still send the ETag as If-Range. The header comments have to say all this. While in the header, I will also make the minisig comment say that a url without a path takes "/" as its path before ".minisig" is put after it. Whether the code already builds the address that way still needs a look.